Our three WPT conformance runners (URL, IDNA and URL pattern) each carry their own copy of the same start-up code. Each checks for the WPT folder argument, reads a JSON data file from it, and prints its own usage and error messages. Two of them patch lone surrogate escapes before parsing, and they do it with two different hand-written routines. Two of them also define the same quoting helper. I want all three to load their data the same way, with one surrogate rule, and still exit with status 2 when the folder is missing or the data cannot be read. Then a fix in one place reaches every runner.

In this runner, main checks that argc is at least 2 and prints a usage line built from argv[0]. It then builds the path to urlpattern/resources/urlpatterntestdata.json, reads the whole file into a string and passes it through replace_lone_surrogates before json::parse. A lone \uD8xx–\uDBxx or \uDCxx–\uDFxx escape becomes \uFFFD, while a valid high/low pair is skipped. Through is_escape_at it only treats a backslash as an escape when an even number of backslashes come before it. The IDNA runner does the same job differently. It walks the text escape by escape, copying two characters at a time so that escaped backslashes are consumed. It reads the hex digits with std::stoul, which probably throws something other than json::exception on non-hex input, and that catch block would not stop it. The URL runner skips the surrogate step entirely and parses the stream directly.

Three copies that already disagree are the problem. I am moving loading into a shared wpt_data.h: a read_wpt_data(argc, argv, relative_path) that returns something optional-like holding the parsed json, plus the quoted helper. Each main becomes three lines: call it, return 2 if it is empty, and bind a const json& to the result. The error reporting moves into that function, so the exact usage and "cannot open"/"cannot read" wording will be unified there. I'd rather not keep per-runner wording.

The shared surrogate pass has to match what both old versions did on real data. An escaped backslash followed by "u" must not be rewritten. A valid pair must survive untouched. A lone surrogate at the very end of the text must still be replaced, and it must not read past the buffer. Running the pass over urltestdata.json is new for the URL runner, so I need to confirm its cases still come out the same. The includes of fstream and iterator here and in the other runners probably become unused and should be checked. The build has to put wpt_data.h on the conformance targets' include path.

A test of the shared loader should pin several cases. A missing folder argument returns nothing. An unreadable path returns nothing. A lone high surrogate and a lone low surrogate each become U+FFFD. A proper pair decodes to its real code point. \\uD800, with an escaped backslash, stays literal text. The runners' pass and fail counts should not change.